Saving a settlement report as CSV goes through a different file-replacement path from the other report formats. Exports should all replace the target the same way: write beside it, then rename it into place, failing with a clear message naming the path. Other code that writes a whole file should be able to reuse the same behaviour.

Today `writeCsv` builds the whole CSV in memory as `out`, then opens a `QSaveFile` on the path, writes, commits, and raises `ReportError` with the path and `errorString()` on failure. Meanwhile this file already has `replaceFile`, in an anonymous namespace, which takes a callback that fills a temporary file and then moves it into place. So CSV differs from the formats that use `replaceFile`, in whatever `replaceFile` does beyond `QSaveFile`; I still need to check exactly what that is. I don't want two replacement paths to maintain.

I'll add `replaceFileWith(path, bytes)` outside the anonymous namespace, built on `replaceFile`, and declare it in the header so callers in other files can use it. Inside the callback I open the temporary with `QIODevice::Unbuffered`. A buffered write could report full success and then lose bytes in a later flush, so unbuffered makes a short write show up in the size comparison here. Any failure keeps the existing Korean message with the path and the file's error string. `writeCsv` then becomes a single call. A test should check that a CSV export fully replaces an existing file, and that writing into an unwritable location raises `ReportError` rather than leaving a partial file.